A program that calls Release on the market-data or trading facade from inside one of its callbacks should not tear the facade down under the thread that is running the callback. Such a call should be refused with a printed line, and the facade should keep working until the program releases it from its own thread. This should be pinned down end to end for the market-data library, next to the existing tests against the fake front.

The shared implementation base is the place for the refusal. Release would check whether the calling thread is one on which the object calls the program: the API thread, or a market-data receiver's thread. On such a thread it prints a line and returns without destroying anything. I keep the thread test as an instance query. Next to it I add a static check that answers false for any other implementation of the interface. That lets a generic test helper ask the question without knowing the concrete type.

The market-data end-to-end test needs a new case and an include of the shared helper. The shared support helper that the trading test also uses is parameterised on the API and SPI types. Given a factory lambda around CreateFtdcMdApi(path, false, false), it can drive the whole scenario. The test should show three things: Release called from a callback is refused, the facade still delivers afterwards, and a later Release from the program thread really frees it. I also update the file's header comment to say so.